On the index page of the run reports, the run name and the phase-encoding verdict cells can wrap onto several lines. The free-text warnings column is set in full-size type and crowds the numbers. Failed runs are hard to pick out. The table should keep each run's name and verdict on one line and make the verdict of a failed run stand out. Warnings should be set smaller so the table scans easily.

In index_html each IndexEntry row is built as a string. The run link, the pe_verdict and the warnings go into plain td cells. The numeric columns get class "num". A failed row gets class "failed" on the tr, and the stylesheet gives that a bad-background colour. That colour is the only signal of failure. With no styling on the text cells, long run names or verdicts break across lines. The warnings, joined with br, take up as much room as the data. I want to mark the run and verdict cells with a "nowrap" class and the warnings cell with a "small" class. Then the stylesheet controls the look rather than inline style attributes, in the same way "num" already works. In the stylesheet, td.nowrap gets white-space nowrap and td.small gets 12px type. A rule on tr.failed td.nowrap makes the run name and verdict of a failed row bold and coloured with the bad colour, on top of the existing background. Reusing the failed class on the row means no new markup is needed per failure.

The "none" placeholder for an empty warnings list lands in the small cell too, which is fine. Escaping of the href, run name and verdict stays as it is. Any test that matches the row HTML exactly will probably need the new class attributes. It should check that a failed row's first two cells carry "nowrap" and the warnings cell carries "small".